Attack types are passed around as bare integers. In the laser factory the valid range is written 10 to 13, and the aimed variants are 11 and 13. Readers have to memorise what each number means, and the checks can silently drift if the numbering ever changes. The laser attack selection should read by attack type name, with no change in behaviour.

Today AttackParam_Laser::Create rejects any id below 10 or above 13 and returns null for those. For ids inside that range it starts a laser that follows its owner. It sets aimed only for 11 and 13. EnemyEx::CreateAttack is switching its cases over to named attack types, and the laser cases become AttackLaser, AttackLaserAimed, AttackLaser2 and AttackLaserAimed2. If Create kept the raw numbers, the same facts would live in two forms. The range check also depends on the four laser values staying contiguous, with AttackLaser lowest and AttackLaserAimed2 highest. I want to check that the enumeration really orders them that way: AttackLaser, AttackLaserAimed, AttackLaser2, AttackLaserAimed2, as 10 to 13.

I am keeping the range comparison instead of listing all four types. Create still takes an int, so its signature and its callers stay as they are. The header comment needs the type names too. A test should pin down a few cases. Ids just outside the range, 9 and 14, should give null. All four laser types should give a started laser with followOwner set. Only the two aimed types should have aimed set.